The main window keeps its appearance state as loose public members that any page reads and writes directly: the theme, the data font, and the window and receive backgrounds. The appearance page of the settings dialog reaches into these fields, and so do the tests. This makes the window class hard to change and lets any caller quietly alter its look. The appearance state should live behind one read-only accessor on the window. The appearance page and the tests should read through it, with no change to what the page shows or does.

Today the appearance page reads `window->dataFont` and `window->theme` directly. It does this in seven places. The font-size spin box copies the data font, changes its point size and hands it to `takeFont`. `showCurrent` sets the theme combo from `theme.dark`, compares the stored family with the one `QFontInfo` resolves, and fills the size box. `chooseFont` opens the dialog on the current font and gives it the theme's stylesheet. All of this depends on `Window` exposing raw fields.

The window is being reorganised. Its look state moves into a separate object that the window owns. `Window::look()` returns a const `Look&` that holds `theme`, `dataFont` and the background fields. `applyLocalTheme` now calls `m_look->setDark` and reads `look().theme`. Once the public fields are gone, the page has to read through `look()`. I keep the page strictly read-only. Changes still go through the existing paths: `takeFont` for the font and `window->applyTheme` from the combo. I do not reach for a mutable look. That keeps one place responsible for storing the font and the theme, so the page cannot bypass whatever `setDataFont` does.

One point needs care. `chooseFont` binds `const QFont& current` to the window's data font, and it now refers into the look object, not into the window itself. The dialog runs a nested event loop, so if the look changes or the page dies while it is open, that reference could go stale. The existing `QPointer` alive check covers the page. It is worth checking whether `current` is used after `exec()` returns. If it is, copying the font is probably safer.

Other code changes along with this. The Ctrl+wheel test in the page tests must read `window->look().dataFont`, and the window tests move to the `windows()`, `pages()` and `current()` accessors. The test still has to pin down what users see: Ctrl+wheel steps the point size by one in each direction, a plain wheel leaves it alone, and the page shows the family actually drawn, with the tool tip only when it differs from the stored one.